The simulated-board test harness steps the clock forward and assumes a poll happens at every 350 ms boundary. Even then, it only waits for the board to answer. It does not wait for the communication thread to decode that answer or for the screens to pick up what was posted. As a result, tests can race and read stale state. Advancing time should stay in lockstep with the link's real polling.

Right now the stepping loop moves the clock in 175 ms slices. On slices where now_ is a multiple of 350, it waits for sim_->requestsAnswered() to go up by one; otherwise it just moves on. This hardcodes the poll cadence into the harness. It also treats the board's answer as the end of the exchange, but the exchange really ends when the communication thread has decoded the reply, written its next request, and the runtime has delivered what the decoder posted. So the harness should react to whether a poll actually happened, not to clock arithmetic.

To detect that, I'll add a pollSignals count to the link counters, bumped in SignalPollEvent and StopDryerLink only when an event exists and SetEvent runs. A tick with no open link then causes no wait. In the harness I snapshot the counters before each advance. If pollSignals is unchanged, I continue. Otherwise I wait in three steps: for cycles to reach the old value plus one, for the board to answer, and then for platform::WaitIdle.

For cycles to mean the decode is visible, RunExchangeCycle increments it with release ordering. WaitCycle sleeps in short intervals with a 2-second cap, so a stuck link ends the wait instead of hanging the test. A test should check that screen state right after a poll tick reflects the decoded answer.